Today an amount edit lets the user type anything. Letters, a second comma, a third decimal or a stray minus all land in the field, and the record's conversion fails only when it is confirmed. The edit should keep only what an amount can be while it is typed: digits, one comma, no more decimals than the field's scale, and a leading minus where negatives are allowed. A full stop should be read as the comma when it is the only one, and otherwise as a thousands separator. A form should also be able to forbid negative amounts on an edit. That way mistakes are stopped at the keyboard, not at confirmation.

At present TNrDBEdit on a decimal field is a plain QLineEdit. Whatever is typed goes through to the field, and only updateRecord refuses it, raising an EConvertError that names the field. The payments test leans on that. It types "12,3x", finds the field already holding 12,3, sees the whole text refused on update, and then backspaces. Nothing limits the keys themselves, so the user learns about a bad amount late and far from where it was typed.

I want to put a QValidator on the edit while it has focus and is bound to a Decimal field. It splits the text at the comma and checks that both parts are digits. It allows a leading minus only when negatives are on, and caps the decimals at the field's scale. A bare "-" comes back as Intermediate. An empty input is Acceptable, and so are digits with the comma. Before checking, it normalises the text. Blanks go. A lone full stop with no comma becomes the comma, and when there is already a comma or more than one full stop, every full stop is dropped. The cursor position has to follow those removals. I tie the validator to focus because the display format carries thousands separators, and a validator active while the value is shown could reject the formatted text. So I fit it in focusInEvent and showValue. I rebuild it only when no amount validator is set or the scale or the negative flag changes, to avoid churning validators on every record. setNegativeAllowed stores the flag and refits, so a form can turn negatives off.

Edge cases need care. Because "-" alone is Intermediate, updateRecord still sees a half-typed amount and must refuse it with "Il valore «-» non è valido per «Importo versato»." A minus after a digit, as in "5-", is invalid and drops out. A second comma is rejected, and so is a third decimal.

The test now types "-", expects that message, completes the entry to "12,3", and checks that the display reads "-12,30". The table of typed and pasted entries gains rows for letters, repeated commas, excess decimals, a trailing minus, a full stop read as the comma, a pasted "1.234,56" read with thousands separators, and "-7". A second edit bound to the same field has negatives off. On it, the entry begins with a backspace to clear the existing text, and the "-7" that follows must come out as "7".